Today the console loads a file into a deck only through that deck's load button and its file dialog. Operators want two more ways in. Files named on the command line should go to decks A, B and C. Files dragged onto the window should load too. A file the player refuses should still be named with its reason, and the deck should keep what it had, the same as when the button loads it.

At present loadDeck(Deck&) shows the file dialog, returns if nothing was chosen or the path is empty, and then does the load inline. It calls d.player->setFileName(path) in a try block and shows e.what() in a message box on failure. After that it halts the player, sets the title and, under a condition, resets the slider to kStandardLevel. The command line and drag-and-drop need exactly that load without the dialog, so I'm splitting it into loadFile(Deck&, const QString&). loadDeck then just calls it. Copying the body would let the three paths drift apart.

loadFile returns bool so the callers can tell whether the deck took the file. openFiles and Form_DragDrop need this when deciding what to report and where the next file goes. I'm also guarding against an empty path. An empty name passed to setFileName empties the deck, and only the clear button should do that, so a stray empty argument must not. The header for MediaPlayer now lives under console, so the include moves too. Tests should check three things: an empty path leaves the deck alone and returns false, a throwing load shows the message and returns false, and a successful load returns true with the title set.